The sources don't follow one consistent layout. Some one-line `if` bodies sit on the same line as the condition, and some lines run past the column limit. Bring this file, the inspect tool's main, into line with the rest of the project's formatting so diffs stay clean. Behaviour must not change.

This file has two spots that break the layout the project is moving to. In `console_text`, the early return for a `"\n"` line end sits on the same line as the `if`. In `main`, the `if` that declares a `platform::FileError` from `stream.write(out.data(), out.size(), done)` runs past the column limit. The sibling platform and text-channel sources are being reformatted the same way. That means short function bodies opened up, short-statement bodies moved onto their own lines, and long calls wrapped with a continuation indent. I'm applying the same rule here rather than hand-tuning it differently, so a formatter run leaves this file untouched afterward.

Only whitespace and line breaks move. No condition, string, or call changes, and I keep the braceless style instead of adding braces, since that would go beyond a reformat. No new test is needed. The existing tests of the inspect tool's report output and its write-failure message should still pass unchanged, which confirms the reformat altered nothing.